The altitude and cylinder dial variants are identified everywhere by bare numbers: 0 for the quadrant, 2 for the radial-gnomon cylinder, and so on. Readers have to guess which dial each number means. We want these checks to name the variant so the code reads clearly and stays consistent.

In FieldsOfPage, the altitude page returns only the quadrant size when AltitudeVariant equals 0. Otherwise it returns the Habermel gnomon, diameter and latitude. The cylinder page returns the polar-gnomon fields when CylinderVariant equals 2, and otherwise the shepherd's fields. Both numbers are magic. The same 0 and 2 also appear in the kind selection, in the expert-mode reset, in the variant lookup for images and in the plot code's Radial helper. Nothing ties these places together, and nothing says what 0, 1 or 2 mean.

I'll give the stored values names in the model header: quadrant, Habermel I and Habermel II for altitude, and shepherd, hat and radial gnomon for cylinder. Each name keeps the number it has today. I'm using unscoped enums on std::uint8_t rather than an enum class, because the selector fields stay plain uint8_t. With an unscoped enum, comparisons and assignments need no casts and the stored values don't change. In this file the checks then compare against kQuadrantVariant and kRadialGnomonVariant, and the branches keep the same behaviour. Tests should build their models with the named values. They should still see the same field lists, for example the shepherd's fields showing for the radial variant outside expert mode.